The GEMM test harness only passes products that match our own reference summation bit for bit. A new fp32 path that calls the platform BLAS (cblas_sgemm) sums in its own order, so it cannot pass. The tester needs a way to judge such products only by their distance from float64 sums.

Today GemmTesterOf compares every output element against the model result with SameBits. Where E::Float64Comparable(mKind) holds, it then also requires the distance from want64 to stay within E::Bound(s.k, magnitude, want64). The bit-exact part assumes the implementation accumulates in the same order as the ElementModel. That fails for the new CBLAS-backed implementation, whose internal blocking and summation order are the platform's and not ours. A bit-for-bit mismatch there is expected and does not mean the result is wrong.

Rather than write a model that imitates the platform's order, which we cannot know, I'm adding a builder-style ToleranceOnly() next to Model(). It sets a flag so ok starts as true, and the float64 distance check then decides. One caveat: for kinds that are not Float64Comparable, tolerance-only mode checks nothing. That suits the CBLAS path only because it fuses just kind 0 and, with a bias, ReLU. A test should confirm the CBLAS product passes under ToleranceOnly, and that the existing implementations still pass the default bit-exact check.